When a page's text comes from a message file, such as a locale JSON that a component looks up with something like t('nav.home'), the inspector points at the line in that message file, not at the component. Asking Tarn to restyle that text then goes nowhere, because no markup element is written there. The style edit should instead land on the element that looks the message up, for example adding font-bold to the link in src/Nav.jsx, and the reported place should name that file and line. This matters because translated projects show most of their visible text this way.

Today `apply` takes the request's `InspectTarget` as given. It refuses when `fileGuess`, `line` or `tagName` is missing. Otherwise it works in the file the target names. Within that file, `elementTag` finds the opening tag: first on the target's line when the framework located it, else by walking back from the line and column to the nearest `<tagName` that is still open there. It then uses `readTag` to collect the attributes, and `classLiteral` to find the class string to edit. All of this assumes the target file holds the markup. When the target is a locale JSON, the line holds something like `"home": "Home"`. There is no `<a` to find, so the edit cannot happen where the user expects.

The root cause is that the place the framework reports is where the text lives, not where the element is written. The fix is to move the target to the right place before anything else reads it. I plan to write a lookup, `markup::throughMessageKey(root, target)`. It works out the message key at the target's place in the message file, such as `nav.home` from the nesting of `nav` and `home`. It then searches the project for the element that looks that key up and returns an `InspectTarget` pointing there. If it finds nothing, it returns nothing, and the original target is used unchanged.

I put this rewrite at the very top of `apply`. The original parameter becomes `given`. An optional `Request` is built from the new place plus the same `change` and `before`, and `request` is bound to whichever applies. The rest of `apply` stays as it is. The refusal checks, the edit itself and the description of where the change went all see the source element. That way the result names `src/Nav.jsx:2` and not the JSON file. I could have taught `elementTag` to understand message files. That would mix key resolution into tag finding, and the reported file would still be the locale file, so rewriting the request once up front is cleaner.

To find the element that looks up a key, the new code has to read tags the same way this file already does. So `pastString`, `pastBracket`, `Attribute`, `Tag`, `readTag`, `elementTag` and `classLiteral` move out of this file's anonymous namespace into a shared `markup` module. This file pulls all of them but `readTag` back in with `using` declarations, so the call sites here stay the same. `isSpace` stays local because `refuse`'s neighbours still use it. The moved `elementTag` and `classLiteral` use `text::toLower` and `parseUtility`, so the new module needs those includes.

Some edge cases need care. A key might be looked up in several components. Picking one at random could restyle the wrong element, so the lookup should probably give up rather than guess when there is more than one match. A message file that merely looks like JSON should not be rewritten unless a key truly resolves. Targets that already sit in markup must pass straight through, so the existing Vue and JSX cases behave as before. The tag name also has to match what the framework reported, `a` in this case.

The test should write `src/locales/en.json` with a nested `nav.home` entry and a `Nav.jsx` whose `<a href="#">` holds `{t('nav.home')}`. It then asks for a bold font weight at line 3 of the JSON with tag `a`. It should check two things: that the returned description names `src/Nav.jsx:2`, and that the file now reads `<a className="font-bold" href="#">`. That confirms the class lands on the looked-up element with its other attributes intact.